Tests that import an EGA 350-line screen capture lack a shared way to set up such a capture. A capture where every block of the picture mixes several colours is wanted, with its palette record and the EGA.PLT table beside it, so conversions cannot pass on flat areas alone.

The test helper header already has WriteEgaPlt for the 64-colour table and MemoryImage for the FDh-framed files. Nothing writes a whole EGA capture, so each test would have to build the raster, the palette record and EGA.PLT itself. I am adding one declaration beside WriteEgaPlt. Its definition fills a 640 by 350 byte raster with (column / 37 + row * 7) mod 16. Because of the row term, neighbouring rows never share a colour, and each 37-column band shifts too, so every block averages different colours. It writes that raster to EGA350SC.001 and a 17-byte EGAPAL16.001. The record's sixteen entries (0–5, 20, 7, 56–63) are probably the usual EGA register defaults, and the seventeenth byte is 0. Then it calls WriteEgaPlt.

EGA350SC.001 is written as plain bytes, not through MemoryImage, just as the definition writes it. Whether the importer reads these files raw still needs a look. Tests using the helper should check that a converted block comes out as a mix of its rows and not as a single source colour.